The database pages and dialogs each declare their own control and string IDs: as constants scoped to classes like CPageDBConfig or CPageDBInput, or as local constants in the source files. The same short names mean different controls on different pages. CPageDBConfig::IDC_FOLDER and CPageDBInput::IDC_FOLDER, for example, are two separate folder fields. Tests and code that touch these controls have to know which class owns each ID. I want one shared, project-wide set of resource IDs with names that cannot be confused. The page tests should use that set while checking the same behaviour as today.

Today each page carries its own IDs. CPageDBConfig exposes IDC_FOLDER, IDC_TABLE, IDC_DSN and IDC_BROWSE. CPageDBInput exposes IDC_FOLDER, IDC_FILE and IDC_SECTION. The string IDs sit in anonymous namespaces in the page sources: IDS_NO_FOLDER, IDS_NO_TABLE and IDS_NO_DSN in the config page, and IDS_BROWSE_TITLE in the input page. The config page's CheckCreateSettings reports which control failed by setting control to IDC_FOLDER, IDC_TABLE or IDC_DSN. The tests compare that value against CPageDBConfig::IDC_FOLDER. So every caller has to qualify the name with the class, and two unrelated fields share one bare name.

The cause is that there is no shared ID header. I am moving all of these into one resource ID header that every page, dialog and test includes. Once the IDs live in one namespace, the colliding names need distinct spellings. The config page's folder, table and browse controls become IDC_DS_FOLDER, IDC_DS_TABLE and IDC_DS_BROWSE. The input page's become IDC_INPUT_FOLDER and IDC_INPUT_BROWSE. Names that are already unique keep their spelling: IDC_DSN, IDC_FILE and IDC_SECTION. String IDs get more descriptive names where the old one was vague. IDS_NO_FOLDER becomes IDS_NO_DATA_SOURCE_FOLDER, and IDS_BROWSE_TITLE becomes IDS_BROWSE_INPUT_FOLDER.

The smaller option would be to keep the class-scoped enums and just add more of them. That leaves each page the owner of its own numbering. Nothing would then stop two headers from picking the same value, and tests would keep spelling out class names. A single header makes collisions visible in one place, and it matches how string IDs already work as bare numbers passed to plat::LoadString.

The risk is that a renamed ID lands on a different number. That would change which string a page loads or which window FindWindow returns. The tests still call plat::LoadString(176), (177) and (204), and the input test still expects 174, 175 and 214 as literal message numbers. The new header must therefore keep those values for the renamed string IDs. The control IDs need the same care: the config and input folders must stay distinct values, or FindWindow on a page holding both could pick the wrong one. The config page also drops its other local IDS_ constants in favour of the header, including IDS_CONFIG_PAGE and IDS_TABLE_NAME_REFUSED. Those values need checking too.

Every user of the old qualified names has to change with this. That includes CPageDBInput's CreateControls, OnInitDialog, OnBrowseInputDir and DoDataExchange, the field table that pairs IDs with values, and the event Bind calls. It also includes the GUI console tests. They reach into CStartCreateDlg, CStartCopyDlg, CStartSearchDlg, CPageDBDelete and COdbcAdminDlg for IDC_TABLE, IDC_TEXT, IDC_KEY_COUNT, IDC_DELETE and IDC_LIST, and they need the new global names such as IDC_CREATE_TABLE and IDC_DB_DELETE. The class-scoped declarations in those headers probably need to go as well, so that bare names don't shadow the globals.

In this test file the tables in CreationChecksInTheirOrder and InputChecks only swap the expected control constants. The inputs and expected messages stay as they are. That is the point: the same ordering of checks should hold. An empty folder reports the data source folder. An empty or path-like table reports the table field. An empty or bad DSN reports the DSN field. A folder in use by another data source, however the path is spelled, falls back to the folder. On the input side, the folder, file and section failures should map to IDC_INPUT_FOLDER, IDC_FILE and IDC_SECTION with unchanged message numbers. If all of that passes, the renumbering preserved behaviour.